Checking whether an XML element has a given name is slow on large documents. Each level is walked element by element, and every check builds a fresh name string just to compare it. The check should give the same answers, prefix included, without that per-element cost.

Today IsElementNamed calls ElementName, which returns a std::optional<std::string>, and compares the result with the wanted name. That probably forms "prefix:local" for a namespaced element, so every element visited costs an allocation. I want to compare in place instead, using string_views over the node's own prefix and local name through the existing Chars helper. I keep ElementName for callers that really need the string. The early exits have to match what ElementName rejects: a null node, a non-element node, or a null name all give false.

For a prefixed node, the wanted name must start with the prefix followed by exactly ':', and the remainder must equal the local name. Because starts_with has already guaranteed the length, the substr check is in bounds. An unprefixed node compares the whole name. I still need to check how ElementName handles an empty, non-null prefix, so the two stay in agreement. Tests should cover a prefixed match, an unprefixed match, a wrong prefix, a name with the prefix but no colon ("pfxname"), a prefixed name against an unprefixed node, and null or text nodes.